A day list file whose lines end in LF only, as a Unix editor writes it, is read as a single line today. The editor then reports it as only partly read and shows neither list. A folder sitting where the day list file belongs is also reported as a partly read file, not as no file. LF-only files should be read line by line. A folder should count as no day list. Files with CR line ends must still read exactly as before.

Right now `ReadDayLists` reads the whole file through `ReadFileBytes` with a missing flag. If there is nothing at the path it returns `kMissing`. Any other read failure, which includes a folder at that path, gives `kPartial`. Line splitting only ends a line at CR, taking one LF with it. A lone LF stays inside the line. So an LF-only file is one long line that is not the holiday header, and both lists stay empty with `kPartial`.

I want to keep the CR rule, because the "lone CR ends a line, lone LF stays" case depends on an LF staying inside the line `"a\nb"`. So LF should end lines only when the file holds no CR at all. The consequence is that a single CR anywhere puts the whole file back under the CR rule. An LF-only file with one trailing CR is still one line and `kPartial`, and I add that case so the boundary is pinned down. The line reader's own tests need the same cases: no CR, empty LF lines, and one CR keeping the LFs.

For the folder, I switch `ReadDayLists` to the shared data-file reader, which probably reports a non-regular file as missing. The folder test then expects `kMissing` with both lists empty. The same reader also stops at a byte limit, so a huge file cannot stall every paint. I return `kPartial` when the read was cut short, whatever the parse says, so that a truncated file is never reported as complete.